When the worker pool starts fewer threads than a parallel region asked for, the short-pool notice is called while the calling thread still holds the pool. The bindings install a notice that logs a Python warning, and that arbitrary logging code then runs with the pool held. A handler that waits on something, or starts a parallel region itself, can stall or misbehave. The warning should still be reported once per short pool, with the same asked, started and kept counts, but only after the pool has been released.

Today `pool_with` creates the pool under `g_drive` and calls the notice from `g_short_notice` right there, in the same branch. `for_each` holds `g_drive` through `drive` (probably a unique_lock taken with try_lock). That lock covers the `pool_with` call and the later `pool.run`, or `run_inline` when there are no helpers. So the notice runs inside the critical section. The bindings' handler goes through Python logging and can take other locks or call back into code that makes a region. Only one thread may drive the pool, so calling foreign code there is the real problem.

Moving the call out of `pool_with` alone would not work, because `pool_with` has no point where the lock is free. Instead I record the counts in a global `g_shortfall`, written and read only under `g_drive`. Right after `pool_with` returns, `for_each` takes it with `std::exchange` so it is reported exactly once. Then it runs the pool, unlocks `drive`, and only then loads and calls the notice. The three counts must match what was passed before: workers + 1, started + 1, size + 1.

In the helpers == 0 case, `run_inline` now runs after the unlock and after the notice. That is fine because it touches no pool state. The notice must also fire before any error from `pool.run` is rethrown, so a failing region still reports the shortfall. The header comment needs to say the notice runs once the pool has been let go.

A test should install a notice that starts a parallel region itself, and check three things: no deadlock, exactly one call with the right counts, and no repeat on later regions.